The control-scaling window helper and fixed-size windows each keep their own copy of the code that records controls' design geometry and fonts and rescales them. The copies can drift apart. One shared implementation should serve both, with current scaling behaviour unchanged.

Today ControlScaler::Init walks the content's children marked with the zentrivoControl property. It stores each one's geometry, pixel size and point size in a private Record list, and SizAll rescales them. Window::fitIntoScreen does almost the same with its own ControlRecord list. Edges are rounded with lround, pixel fonts are clamped to at least 1, and point fonts are multiplied. The real differences are small: Window stores pixelSize as an int and computes the right edge as right()+1, which is the same as left plus width. So both copies can share one recorder that applies separate x, y and text factors. ControlScaler passes sx, sy and min(sx, sy). Window passes its single scale three times.

With the records gone, the header no longer needs QFont, QList, QPointer or QRect, though QSize stays for reference_. I also want to drop referenceSize(). Any remaining callers still need a look first. A test should check that rescaling from the recorded design is repeatable rather than cumulative, that a deleted control is skipped, that a pixel font never goes below 1, and that the rounded edges do not change.